Hanging up from the call window can end the wrong call. It asks "Disconnect the current call?". If, while that question is open, the dialled call ends and a new caller rings in, answering Yes disconnects the new incoming call. Only the call the user was asked about should ever be ended. A caller who arrives during the question must be left ringing.

Today cmdHangUp_Click shows the question through Prompter::msgBox and, on Yes, checks only that gCall is non-null before calling Disconnect(DC_NORMAL). That check covers the case where the call ended during the question. It does not cover a different call taking gCall's place while the dialog's event loop runs. In that case the new call passes the check and gets disconnected. The fix is to capture gCall into a local before asking, then disconnect only if the current gCall is still that same object. I prefer this over re-checking something like the call state, because identity is exactly what the question was about. I'd also update the comment to say so. It is probably worth a look whether other prompts in these windows share the same pattern.

The test drives a real sequence. It dials "0221", steps "connect", queues a Yes answer, and installs a Prompter hook. The hook hangs up the line's current call and offers "5551234", pumping events after each. After clicking cmdHangUp, gCall must still exist and the SimLine status must report call=offering. The hook is cleared afterwards so later tests are unaffected.